The window classes are inconsistent in how their member functions are named. Newer members such as fillList, layoutControls and onOpen use lowerCamelCase, while the setup steps (Layout, CreateControls, AddMenuHandlers) and a few public operations (CorrelateStationDecodes, MakeCorrelationGraph, UpdateStationSummary, UpdateList, SaveDecodes) still start with a capital letter. The mix makes the code harder to read and harder to search. All member functions should follow one lowerCamelCase convention across every window class and its helpers. Behaviour must not change, and every caller must keep compiling and doing exactly what it does today.

Each window's constructor currently runs its setup as Layout() and then CreateControls(), and some windows also call AddMenuHandlers(). In CorrelationWindow, the static correlateFromDecodes calls CorrelateStationDecodes, which calls MakeCorrelationGraph after fillList. Those names sit beside lowerCamelCase members like fillList, layoutControls and stations(), so each class mixes two styles. This is purely a naming problem. No logic needs to move.

Renaming Layout to plain "layout" is not an option, because QWidget already has a layout() accessor and StationMapWindow::onOpen calls layout()->activate(). A private member called layout would hide it and break that call. I'll use buildLayout for the setup step. The other renames are mechanical: createControls, addMenuHandlers, correlateStationDecodes, makeCorrelationGraph. CorrelationWindow gets the same set that MainWindow, StationMapWindow, HelpWindow, IgnoreWindow, TimelineGraphWindow and the station window get, so every window reads alike. The body of each renamed function and the order of the constructor calls stay exactly as they are.

Several things outside this file have to change together. Every header declaration must match its new name, since a mismatch fails at compile time. Every caller must be updated too, including MainWindow's updateStationSummary forwarding to the summary list, the saveDecodes hook, BoundaryLines::readMapText and drawMapLines, and refreshTimer's handler becoming onRefreshTimer. Any test code that calls CorrelateStationDecodes or MakeCorrelationGraph directly also needs its call sites renamed; I should still grep for those. The existing tests of correlation outcomes and chart rendering should pass unchanged. A full build of the tests confirms that no stale capitalized name is left.